The QML config test harness can't exercise the window manager yet. The settings store that tests reach as "settingsStore" has only one read: the Duration value inside a row's Content JSON. Tests can't read other columns or other JSON sections, can't seed window rows in AppConfig_TBL, and can't simulate a configuration database that fails to open. We need these so window-manager behaviour can be checked against what is actually persisted, including the failure path. The window manager should also be available to tests as "windowManager", the same way the player exposes it.

Today `storedDuration` does everything inline. It opens the connection if needed, selects `Content` from `AppConfig_TBL` for the given `Id`, parses the JSON, and returns `Duration` or -1. `lock` repeats the same "open if not open" check. That is enough for config tests, but window tests need to look at other columns and at keys inside other JSON-bearing columns. Copying the query and parse code for each case would spread the same open/prepare/exec/next sequence across several methods.

So I'll split the read into layers. A small `open()` holds the open-if-needed check, and both `lock` and the readers use it. `storedColumn(id, column)` returns the raw value of one column for one row, or an invalid QVariant when the open, the query or the row lookup fails. `storedSetting(id, section, key)` parses that column as a JSON object and returns the key's value, or an invalid QVariant when the key is absent. That way QML sees undefined rather than a default that looks like real data. `storedDuration` then becomes a thin wrapper that keeps its -1 contract for a missing value. The column name has to go into the SQL text through `arg`, because a column identifier can't be a bound parameter. The id stays bound, and the column names come only from test code.

For seeding, `addWindowRow` inserts a row with `ConfigType` 1, a name and an enabled flag stored as 1 or 0. That should be enough for the window manager to pick it up, though I still need to confirm which other columns it expects to be non-null. For the failure path I considered deleting the file, but SQLite would just create a new empty one. Instead, `makeUnopenable` closes the connection, moves the file aside to a ".away" name and puts a directory at the original path, so the next open fails. `makeOpenable` removes the directory and moves the file back. Both report success as a bool so a test can assert that the setup actually worked. This needs the path, so the constructor now keeps it in `m_databasePath`.

There are a few edge cases. Closing the connection in `makeUnopenable` drops any transaction that `lock` left open, so tests shouldn't combine the two without thinking about it. A test that calls `makeUnopenable` must call `makeOpenable` before it ends, or later tests will find the file moved. `rmdir` only succeeds on an empty directory, which holds here because nothing writes into it.

Outside the store, the test setup must construct a `TvwWindowManager` with the engine and config after the context properties are set. It publishes itself as "windowManager", and the harness keeps it alive in a member. Tests should pin down several things: reading a seeded window row's columns, a setting read from a section, undefined for a missing key, -1 from `storedDuration` when nothing is stored, and how the window manager behaves while the database can't be opened and again after it is restored.